Opening a large file is slower than it needs to be. When a document is opened, the buffers that receive the file's contents are first filled with zeros and then overwritten by the read. For the largest files, that zeroing is about half the cost of loading. Every byte of these buffers is written by the read anyway, including zeros past the end of a short file, so the zeroing is wasted work. Opening should touch each byte once, with the loaded content and failure behaviour unchanged.

Today `Document::open` builds a fresh `TileBank` and calls `resize`, which does `m_bytes.assign(offset(m_total + 1), 0)`. It then sizes the `before` and `after` vectors with the ordinary `std::vector` count constructor, which value-initialises every byte. The reads then overwrite all of it. For a big file this doubles the memory traffic. The cost comes from value-initialisation itself, so switching to a different resize call or to `reserve` would not help without giving up `data()`-sized writes.

I plan to add an allocator derived from `std::allocator` whose no-argument `construct` does default-initialisation, and a `ByteBuffer` alias over `std::vector<std::uint8_t>` that uses it. Then `resize` and the count constructor leave the new bytes unset. It needs a `rebind` and a converting constructor, and a forwarding `construct` for every other case. I am choosing this over raw `unique_ptr<uint8_t[]>` buffers because everything else keeps vector semantics. `TileBank` gets `resizeUnfilled`. It still zeroes slot 0, because tile 0 is never filled by a read but is still addressable storage. The existing `resize` keeps zeroing for callers that expect a blank bank.

The type change spreads. `m_bytes`, `m_fileRegion`, `m_head` and `m_tail` become `ByteBuffer`, and `fileRegion()` returns one. `fileBytes()` still returns a plain `std::vector`, so it has to copy `m_head` by iterator range instead of by copy construction. Any other caller that assigns these to `std::vector` needs a look.

The risk is a read path that leaves bytes unwritten, such as a short read or a region running past the file's end. The code comment says those are zero-filled by the reads, and I should confirm that in `readInto`. A test should open a file shorter than its promised region and check that the bank past the end reads as zeros, that tile 0 is zero, and that `fileBytes()` round-trips the file exactly.